When a multi-mode property page opens, it builds the window of every pane template at once, fills each one and subclasses its controls, even though only one pane is ever shown at a time. Most panes are never looked at, yet their creation and filling is paid on every opening. I want a page to make only the pane that fits the current state. Any other pane should be made the first time it becomes current. A pane that is never shown should leave its settings untouched, and the pages should look and behave as they do now.

Today CPropMultiModePage::CreatePanes loops over m_PaneTemplateIds and for each one makes a CMultiModeDialog, calls Create on it, hides it and records its template places. If any Create fails, it destroys everything made so far and returns 0. OnInitDialog then unsubclasses and resubclasses the pane controls, and for every pane it sets it current and calls FillPane. So every template becomes a live, filled window before the user sees anything. Derived pages add their run-time pieces in their own OnInitDialog after the base returns. CPropColorDetailRGB makes its sliders and preview there, CPropColorDetailCMYK its preview, CProp2CPressSim its icons and CPropWarning its hairline edit subclass.

I'll split object from window. CreatePanes keeps one CMultiModeDialog object per template, with no window, so the m_Panes size and indexing that the rest of the framework relies on stay valid. A new protected CreatePaneWindow(paneIndex) makes the window of a pane that has an object and no window. It does what the loop used to do for that pane: Create, hide, RecordTemplatePlaces, unsubclass and resubclass, then fill. Every control look-up goes to the current pane, so FillPane has to run with that pane current. I set m_CurrentPane to the index, fill, and restore the old value afterwards. The function returns true when the pane already has a window and false when the template cannot be made. With a valid template list CreatePanes now always returns 1.

The trigger belongs in SetCurrentPane, which stops being an inline setter. It records the index and, if the page has its window and is not single-template, makes the pane's window. SelectPane calls it instead of writing m_CurrentPane directly. OnInitDialog ends with SetCurrentPane(GetPaneIndex()). I put that after the build-flag setup so the first pane is made once those flags are decided. ShowCurrentPane also calls CreatePaneWindow for the current pane as a safety net, and it skips panes without a window when it sets the theme texture and visibility. Calling SetCurrentPane before the page window exists still only stores the index. That matters because CreatePaneWindow flips the current pane while it fills.

The derived pages' run-time additions can't stay in OnInitDialog, because their pane may not exist yet. I'm adding a virtual OnPaneCreated(int), empty in the base, called once per pane right after filling. The RGB page builds its sliders and preview and the CMYK page its preview only for kStandardPane, and CProp2CPressSim shows its icons only for kSettingsPane. CPropWarning is awkward. Its edit can sit on the page itself in single-template mode or on a pane made later, so it runs a shared SubclassHairlineEdit from both OnInitDialog and OnPaneCreated. The m_HairlineWidthEdit.m_hWnd check keeps it from subclassing twice.

Edge cases remain. A pane that is never current has no controls, so its bound rows are neither exchanged nor stored, which is the wanted "as if untouched" behaviour. I still need to confirm that the exchange and validation paths tolerate a missing control rather than treat it as an error. Resubclassing on every new pane assumes the subclass hooks iterate only panes that have windows, and that needs a look in each override. A made pane lives as long as the page's window, and the existing destroy loop in CreatePanes still checks m_hWnd before destroying.

The background test currently loops over every pane and reads its erased colour, which would now hit panes without windows. It should make each pane current and call ShowCurrentPane before checking, which also pins down that a lazily made pane gets the page's texture. Beyond that, a test should show that after opening only GetPaneIndex()'s pane has a window, and that switching panes makes the new one filled and carrying its OnPaneCreated pieces.